Today every message of a run goes straight to the console, and a run's resources must be released by hand with release_all, which is easy to forget on an early return. We want messages to pass through a sink that a test or the preview can collect or silence. We also want the run's state to clean up after itself.

Right now RunState bundles a Diagnostics that holds the console, the definition file's name, the line counter and the error flag. The MdlImage has a raw owned buffer, and the Definition owns section text. That is why release_all exists and has to be safe to call repeatedly. Quieting messages means copying Diagnostics and swapping in a null Console, which the preview does. I want Diagnostics built on a MessageSink instead. RunState will take a Console for the banner, usage and help, plus a MessageSink& for diagnostics, through an explicit constructor. The image buffer becomes a unique_ptr, and Definition probably owns its parts too, so release_all can go. Its callers, release_image and release_definition all have to be checked. The line counter probably moves into Definition alongside the lines. I'm value-initialising block and output_fault so that the constructor leaves neither of them undefined.

Tests should pin down a few things. A MessageLog should collect the same messages the printer would have printed. The faulty-output test should still print its exact error text. And early returns from a failed read should leave nothing to release.